The POSIX serial port source and its pseudo-terminal tests do not follow the project's formatting conventions. Code inside anonymous namespaces is indented one level, some short functions (such as `Unsupported` and the `PosixSerialPort` destructor) sit on one line, and the test file includes `PortNames.h` before the header it tests. Running the formatter over these files therefore produces unrelated whitespace churn in later reviews. Bring both files in line with the house style so the formatter leaves them untouched. No behaviour should change.

Right now the helpers in the anonymous namespace of the serial port source are indented by four spaces: `Unsupported`, `OpenExclusive`, `ApplyHartLineSettings` and `SetModemLine`. The rest of the file starts at column zero inside `namespace lw`. `Unsupported` and `PosixSerialPort::~PosixSerialPort` are each written as a one-line function with the body inside the braces. Elsewhere in the file, functions put their braces on their own lines. The test file has the same namespace indentation around the `PtyPair` fixture and its `TEST_F` cases. It also includes `PortNames.h` ahead of `PosixSerialPort.h`.

The problem is only the layout, and it comes from drift between how these files were written and how the formatter lays code out. The formatter does not indent namespace bodies, gives every function body its own lines, and puts a source file's own header first. Anyone who touches these files and runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. Fixing the layout once, on its own, keeps those later changes readable.

I reformat each file as a whole rather than hand-adjusting a few spots, so that a second formatter run is a no-op. That same result could come from changing the formatter's settings to match the current indentation, but other files in the project probably already use the unindented style. Bending the settings to suit two files would push the churn onto the rest of the codebase. Whether the settings cover every case here still needs a look. This matters most for short functions on a single line and for the main-header-first include rule. The aim is for the checked-in style to match what the tool emits.

The main risk is slipping a real edit in with the whitespace, so I keep every token the same. The flag sets passed to `::open` and `::flock` stay exactly as they are. So do the `termios` bits cleared and set in `ApplyHartLineSettings` and the retry that clears `PARENB | PARODD` for a pseudo-terminal. The ignored `ioctl` result in `SetModemLine` and the destructor's call to `Close()` also stay unchanged. The comments move with their code, because they explain non-obvious choices. One covers why the advisory lock and `TIOCEXCL` are both used. Another covers why a parity-error byte reads as 0x00. A third covers why the pty fallback exists. In the test file, moving `PosixSerialPort.h` to the top also has a small benefit. The header now has to compile without relying on anything `PortNames.h` brought in before it. If it does not, that surfaces a missing include in the header, and I fix it there rather than reorder again.

The test file gets the same treatment in the same change. The fixture's `SetUp`, `TearDown`, `ReadMaster`, `WriteMaster` and `WaitForCount` members move out one level. So does each test body, and the assertions stay identical. Splitting the two files would leave one of them formatted differently from the other for no reason. Other files in the project may carry the same drift. I handle those separately rather than widening this change.

For verification, the existing pseudo-terminal tests should pass unchanged, since no logic moves. That includes the one that opens the slave side and checks 1200 baud, CS8, no CSTOPB or CRTSCTS, and PARODD kept. Their passing confirms nothing semantic slipped in. The other thing to pin down is that running the formatter over both files afterwards produces no further edits. If the build has a format-check step, these files should pass it from now on.